The test helper that writes gzip-compressed particle files calls zlib directly. That makes this test header depend on zlib's headers and API. The tests should build without zlib in scope while still producing valid gzip input for the readers under test.

Today WriteGZ opens the path with gzopen at level 1, asserts the handle and the gzwrite byte count, and closes it. That is the only reason this header includes zlib.h. The shared test support header apparently already provides a GzipBytes helper that compresses a string in memory. So I can drop the zlib include, pull in support/TestUtil.h and fstream, and write the packed bytes with a binary ofstream. Keeping the compression in one shared helper means test headers don't each carry their own zlib plumbing.

The new version loses the ASSERTs on open and write. That is probably acceptable, because a failed write shows up as a read mismatch in the test itself. Still, I should check whether any caller relied on the fatal assertion. The file has to be opened in binary mode, or the gzip stream could be altered on some platforms. A test should pin down that the written file still decodes, through the gzip read path, to exactly the input bytes.